Dropping a folder onto the window should only pick up music. Today the files that rippers and players leave beside the music (cover images, cue sheets, rip logs, .nfo, playlists, a README, also in sub-folders) are treated like tracks. Because the library lacks them, a drop can start a full library re-import and report them as "not in iTunes". Files found inside a dropped folder should be judged by the same extension rule as files dropped directly.

The clean-up host interface is gaining a pure virtual `isAllowedDropFile`. The drop thread will ask it about each file it finds while walking a dropped folder. Every host has to answer it, and this test host is one of them. I'll give it its own `kvbrowser::DropFilter` member, probably holding the program's own extensions, and have it answer with `hasAllowedExtension`. I won't use `isAllowed`, because that one also accepts any folder whole so that a dropped folder isn't silently ignored. Accepting folders is right for the top-level drop but wrong for the files inside it, where a path with a non-music extension has to be refused. Holding a filter member rather than going through `DropFilter::instance()` keeps the test world from depending on the shared global.

This host also answers `getLastImportTime` with a constant 0 ("never imports"). That means a test can't reach the situation in the bug, where an import is old enough that a file missing from the database starts a re-import. I'll add an atomic `lastImport`, default 0, and return it. `setLastImportTime` stays a no-op, so the value a test sets holds even after a drop has re-imported.

A test should drop a folder holding such extras beside the known files and check three things: nothing beyond the known files lands in the bin, no `resyncingDatabase` or `tracksNotInItunes` message appears, and exactly one `add` is sent. It should then add a new .mp3 and drop again. That drop should re-import once and report new.mp3, but not folder.jpg.